The start dialog stores the player's name exactly as typed, and it goes unchanged into the game and the window caption. Some of those names cannot round-trip through a saved game. NUL, newlines, escape sequences and bidirectional overrides can cut or reverse the title. A name of 100000 bytes is longer than a file should hold. Names should keep what was typed but drop the characters that break the title and be cut past 65536 bytes without splitting a letter. Separately, window stacking numbers grow without bound as windows open. They should stay within what a saved file accepts while keeping each window's relative place.

Today `setPlayerName` keeps the string untouched, and `startGame` builds the caption as "Valdara v2.0 - " plus that name. The existing test only checks this with "Игрок1", an empty name, "<b>Вождь</b>" and 100000 'x's. It expects all four back verbatim, so nothing limits length or content. The loader now refuses files with NUL bytes, out-of-range numbers and a window order like 2147483647. A game built from such a name, or one that has stacked enough windows, would autosave into a file the game itself then rejects. The fix belongs where the name is accepted, so `game.playerName` and the caption agree from the start. Filtering only the caption would not do, because the saved name is what gets reloaded.

The cleaning must work on characters, not bytes. The name is cut at 65536 bytes, but when the limit falls inside a two-byte "Я" the whole letter goes and 65535 bytes remain. Several kinds of character are dropped: C0 controls such as NUL, newline and ESC (leaving "[31m" behind, which is harmless text), C1 controls like U+0085, and bidi controls like U+202E and U+2066. Markup like "<b>" stays, since it only looks odd. The tricky case is "\xc2\x09\x9a". Deleting the tab byte by byte would splice the neighbours into U+009A, itself a control. So stray bytes of broken UTF-8 have to be dropped as part of decoding, and the expected result is empty. Every case should assert `playerName` as well as the caption.

For stacking, I prefer compacting to clamping. When the next order would pass the highest value a file holds, probably a million judging by the test, every window that has ever been numbered is renumbered 1, 2, 3… in its current order. The long-closed Start window keeps a number, and About, never shown, stays at 0. The test pins exactly that by setting Main to 1'000'000 and then opening Help.